The terminal tests that drive zephlark through tmux inside a lab host keep their own private helper for single-quoting shell words. The network lab support code has an identical copy under a different name. Two copies of the same quoting rule can drift apart, and a fix to one would silently miss the other. There should be one shell-quoting routine, offered by the test support library, that the lab code and the terminal tests both use. Quoting behaviour and the commands the tests run must not change.

Right now the terminal test file defines a file-local `quote` that wraps a string in single quotes and turns each embedded single quote into `'\''`. Every shell command the `Terminal` class builds goes through it. That covers the constructor's `stty -a` script and tmux `new-session` line, the `kill-server` in the destructor, `capture-pane` in `Screen`, `send-keys` in `Key` and `Type`, and the `cat` of the saved settings in `Settings`. The netlab support source has a `shellQuote` in its anonymous namespace with exactly the same body. Nothing is broken, but the rule lives in two places. That is a standing risk because these strings are nested: the inner `script` is quoted once more as the argument to `sh -c`, and the whole command then runs through `lab_.Exec`.

The obvious fix is to give one copy a public name and delete the other. The netlab source is the natural owner because it already sits in `zl::testing` and its header is what the terminal tests include for `NetLab`. So I move the body out of the anonymous namespace into `zl::testing` as `ShellQuote`. I declare it in the header with a one-line comment saying it makes `s` one sh word in single quotes. I change nothing else in the lab code; I still need to check that any internal callers compile against the new name. I considered leaving the terminal file's copy and only renaming it, or making the shared function inline in the header. Neither is needed: a normal out-of-line definition next to `NetnsAvailable` keeps the header light and matches how the other helpers there are declared.

The body moves over unchanged, so behaviour should be identical. That includes the empty string, which still becomes `''` and so stays one word. Strings holding a single quote still close, escape and reopen the quote, and `socket_` paths with spaces still reach tmux as one argument. Nested quoting keeps working because quoting is applied the same way at each level, just as before. I should make sure no other test file kept a private copy of this helper or relied on the old lowercase `quote` in this file; a project-wide search for the old body will tell me.

In the terminal test I drop the local function and replace every `quote(` with `ShellQuote(`. The unqualified name resolves as long as the file is inside `zl::testing` or has a using-declaration for it; I need to check which applies, since `RunProgram` and `NetLab` are already used unqualified there. Some of the constructor lines grow past the usual column limit, so a formatter pass afterwards would be sensible.

For testing, the existing tmux-driven tests already exercise the quoting end to end: the pane starts, keys arrive, and settings files are read back. A small unit test of `ShellQuote` would pin the contract directly. It should check the plain wrapping, the empty string, an embedded single quote, and a round trip through `sh -c 'printf %s ...'` that returns the original bytes.